Padding a CHARACTER constant out to its full length with blanks is written out by hand in several places: concatenation folding, REPEAT folding, scalar writing and const_set_chars. Each copy does it slightly differently. I want one shared way to produce pad characters of a given kind, so these sites stay consistent and are simpler to maintain.

In fold_binary_operation's concatenation case, the left operand holds only hl stored characters out of its full length ll. When a right operand follows, the code fills the gap by calling character_pad_bytes into an 8-byte buffer. It then appends unit bytes per missing character, one vector insert at a time. const_set_chars already has a better loop: memset when unit is 1, otherwise memcpy per character. fold_repeat and write_scalar each have their own variants as well. I will move that logic into fill_character_pad(row, out, count) next to character_pad_bytes, declare it in the header, and call it from all four sites.

Here, I resize text to ll * unit and then fill from the hl * unit offset for ll - hl characters. The right operand's bytes are then appended after that. The unit is row->size, or 1 when row is null. The helper also treats a null row as blanks, so the results should match. A test should concatenate a short-held constant of a multi-byte kind with a nonempty right operand and check the padded bytes between the two operands. The same case with an empty right operand should still add no padding.